Reading taps from a touch device that was never opened, or has already been closed, does not fail with a clear error, and an eventfd setup failure does not say which device it was for. Both errors should name the device. Several touch-input lines also run past the project's column limit and should be formatted consistently.

Today ReadTaps sets up its CancelFd first and only then reads from the device. It never checks whether the device holds a valid descriptor. If the eventfd fails, the error goes through SysError with an empty name, so the message does not identify the device. I plan to reject a negative device.fd() at the start, reporting EBADF as a "read" of device.name(). I also want the eventfd error to carry device.name(). A check at that point fails fast, before the cancel descriptor is created, and makes a closed device an ordinary error. A test should feed ReadTaps a closed or default device and expect "read touch event:" wrapping a read error for that device.

While in these files, I am rewrapping over-long lines. In the header, the FindTouchDevice declaration breaks after the opening parenthesis and keeps both defaulted parameters on one continuation line. Its signature, defaults and documented error texts stay the same. The other rewraps change only layout.